In the planning summary (+plan) for a run with a saturation level (-sat), the "largest count" line gives the count after clipping. With clipping at 400 counts it simply reads 400. That says nothing about how far over saturation the brightest pixel would be, so it is no help when choosing an exposure. The line should give the largest count before clipping. The summary should also say how long an exposure can run before that pixel reaches the saturation depth, so users can set the time directly. The summary test should check both figures against an unclipped run.

Right now the rotated-detector planning test expects the "largest count" figure to equal 400, the saturation level passed with -sat. So the summary reports the largest value after clipping, which can never exceed the clip level and so tells the user nothing. What is useful is the peak count the same geometry and time would give with no clipping. From that, the longest exposure follows as the saturation depth divided by that peak. Counts scale with time, and this test uses 1 s, so the expected longest exposure is 400 / largest seconds.

To pin this down without hard-coding a number, the test runs the same +plan setup a second time into u.ixa without saturation. I take det.args with false as the third argument to drop -sat; that still needs a check. The test then scans that image for the largest valid pixel, skipping dummies with the existing invalid() helper. It asserts the peak is above 400, because otherwise no clipping happened and the test proves nothing. The reported "largest count" must match the peak to a relative 1e-6, and the "longest exposure" line must match 400 / largest to a relative 1e-3. The saturation line ("Saturation : N pixels clipped at 400 counts") and the "above saturation" count keep their current checks. Clipping itself is still tested; only the reported peak changes meaning.

The helpers exists, contains and number_after live in this test file's anonymous namespace. Other tests will probably need them too, for example to check the azimuthal output's saturation note and extra columns. So I move them into the shared orbiscat_test header as inline functions, add the <cstdlib> and <fstream> includes they need, and pull them in here with using-declarations. number_after keeps returning NaN when the label is missing. A missing "longest exposure" line would then fail the near-comparison rather than pass silently.